Qt's own Chinese texts (standard dialog buttons, file dialogs, browser menu items) are installed once per process and stay for the rest of the run. They should belong to the desktop session that asked for them, lasting exactly as long as its window does.

Today LoadQtTranslations guards installation with a function-local static. The first Chinese call loads qtwebengine_zh_CN and qtbase_zh_CN. Each QTranslator is parented to QCoreApplication::instance(), so it lives until the application object dies. Later calls reuse the cached result, even a failed one. Nothing ties the catalogues to the session that wanted them, and they cannot be dropped before the application object goes away.

I am replacing the free function with a small object that owns its translators through unique_ptr. A QTranslator leaves the application when it is destroyed, so the member's lifetime decides how long the texts last. I am not reparenting to the session, because that would hide the ownership.

DesktopSession gets this as a member, declared before window_. Members are destroyed in reverse order, so the translations outlive the window. session.h includes the header, and Start calls translations_.Load.

A repeat Load on the same object returns early once something is installed. Tests should cover four cases: English returns false, Chinese returns true when qtbase loads, a second Load installs nothing twice, and destroying the object returns Qt strings to English.